The journey checker wrongly flags a page whose two lists (categories and their kinds) come from one request. When that request fails, the page shows the failure in one list and leaves the other empty. The checker should accept this and still catch empty lists shown in place of missing data.

Today, when a road fails on this page and the page changes, the checker looks at every table or collection view in scope. It does this whenever all the page's own requests failed, or when the page itself does not say it failed. If any of those lists shows as empty, it reports that an empty list stands in for one that never came. A page with a categories list and a kinds list fed by the same road breaks this rule. The failure is shown inside one list, and the second list is simply empty. Because allOwnFailed is true, saysFailure on the page does not excuse it.

I want the whole check to be skipped when any scroll view in scope shows its load failure and is in front in the app window. I ask for inFront because a failure view that is hidden or covered tells the user nothing. I prefer this to exempting particular screens, since it follows what the user actually sees. A test should pin two cases. A failed two-list page with the failure shown in one list must pass. A page that shows a bare empty list with no visible failure must still be reported.